Importing a CSV quietly drops the apostrophe that export puts in front of text a spreadsheet would read as a formula. The cell "'=1+1" is stored as =1+1, and the teacher is never told. Import should say once per file how many cells lost that apostrophe and where the first one is, so the stored text comes as no surprise.

Right now restoreCells replaces every field with quiz::restored(field) and keeps no record of what it changed. CsvRow holds only the line, the fields and an error. By the time import builds its rows, nothing can say whether an apostrophe was taken. I'll add a per-row counter to CsvRow, apostrophesTaken, next to the fields, and have restoreCells increase it. The simplest test is to compare the restored text's size with the field's: restored only drops that leading apostrophe, so a size difference means one was removed. That's probably easier than exposing a separate predicate from quiz. I'll also update the header comment to say that rows count these cells.

On the import side, ImportRow needs the same count copied from each accepted row. A new note then adds up the count over the accepted rows, remembers the line of the first row that had one, and prints a singular or plural message after tellStoredForms. Rejected files should print no such note. Tests should check that a file with two "'=" cells reports 2 and names the first line, that a file without any reports nothing, and that a single cell gets the singular wording.